Scenarios for the QMR board can only set up a fixed picture: transmit power, fibre loss, transceiver profile and link state, all steady from start to finish. That leaves out the faults that matter most in the field, where things change over time. A received power creeps down as a fibre degrades or dips and recovers, a transceiver warms and cools, a link drops for a while and comes back. A scenario should be able to describe such changes per side and have the simulated board follow them second by second. The simulator's log should also show, whenever a host reads a transceiver's diagnostics page, what that host sees on both sides. That covers powers, temperatures, link states, and the link-loss and CRC counts.

At present QmrBoard::tick drifts junction temperature and rails per side and wanders the optics, but nothing advances with scenario time. readings() builds temperature from the profile or health default plus wander. receivedMilliwatts takes the sender's txDbm plus its wander, minus the receiver's lossIntoDb, and returns zero only when the receiver is off or the sender has no SFP. The board has no clock of its own and no notion of a scheduled event. Any time-varying behaviour therefore has to start with a counter. I'll add secondsRunning, bumped once per tick, so one tick is one second of the unit's clock.

The schedule itself belongs in a separate QmrTimeline type that the scenario parser fills from an "overTime" section. The board stores one per side in Optics and asks it at each tick for the Effects that apply. Those are an extra received loss, a temperature offset, a linkDown flag and a dark flag. I'd rather fold the effects into the existing calculations than write registers directly. Received loss becomes one more term subtracted in receivedMilliwatts, and dark makes it return zero. The temperature offset is added in readings(). Only the receiver's reading changes this way, and the other side's transmit power stays as it was, which is the point of modelling a fibre fault.

A fall needs a floor, and the timeline can't know the steady level by itself. followTimeline therefore passes in what the side would receive without the timeline: the other side's setup.txDbm less lossIntoDb. Wander stays out of it so the floor doesn't jitter. An empty timeline returns early, so existing scenarios behave exactly as before.

Link drops are the tricky part. The existing behaviour already counts link losses and CRC errors every tick on a side whose link is down, so clearing the link bits in the status page gets the counters for free. But the drop has to end by giving back what was there, and a scenario may have set a link state of its own. I keep linkBeforeDrop as an optional byte of the kLinkBits captured on the first drop. I only act when linkDown or dark actually changes. A dark drop sets NoLight, an otherwise down link sets Fault, and the end restores the saved bits and resets the optional. The dark-to-non-dark transition while still down must not overwrite the saved bits, hence the "if (!before)" guard. If the status page is absent, nothing happens.

For the log I override valuesReport. It answers only for the near or far diagnostics page and reports both sides. The powers and temperature must be what a host decodes from the page bytes, not my internal doubles, because rounding to counts matters. That needs a new SfpTransceiver::decodedReadings, the inverse of readingBytes, plus small dBm and fixed-decimal helpers and a linkName mapping to "up", "noLight" and "fault". Fields a side's pages don't hold are left out, as when there is no SFP or the status page is absent.

Tests should pin down several things. decodedReadings must agree with the host-side decoding for every calibration. Under a fall, only the receiver's rx power drops, and it stops at the floor. A temperature cycle must move the reported temperature. A link drop must make the link-loss and CRC counters climb, and when it ends the exact prior link bits must come back, including a link state the scenario set.